The combo box source does not follow the formatting the rest of the controls code is moving to. Its includes are out of alphabetical order. Wrapped call arguments hang at a fixed indent instead of lining up under the opening parenthesis. A short connect-with-lambda is wrapped awkwardly. This makes diffs noisy and reviews harder whenever the formatter runs. The file should match the project's automatic formatting exactly, and its behaviour should stay the same, so that later reformatting produces no spurious changes.

This file is out of step with the style now being applied across the controls. The Qt includes are not sorted: QStyle and QStyleOptionFocusRect sit ahead of QScopedValueRollback and QStandardItemModel. The constructor's rowsInserted connection splits the lambda onto its own continuation line with a deeper-indented body, although the lambda can start on the connect line. In DrawItem, the drawText call continues its arguments at a plain indent, and so does the FlatFrame::PaintRings call in paintEvent. The new style aligns continued arguments with the open parenthesis, and the other controls are being reformatted the same way.

The fix is purely whitespace and ordering. I move the two QStyle headers below QStandardItemModel so the block is alphabetical. I join the lambda onto the connect line and pull its body back to one indent. I align the drawText and PaintRings continuation arguments under their first argument. Reordering includes is safe here because each is a standalone Qt header with no ordering dependency. The lambda keeps the same logic: it sorts only when FSorted is set, FKeepInsertedRows is clear, and the parent index is invalid. I avoid hand-tuning anything the formatter would immediately undo, because the point is that running it again changes nothing.

No behaviour changes, so there is nothing new to pin in tests. The existing combo box tests should still pass unchanged, especially sorting on insert and item drawing. The real check is that the formatter reports no differences for this file afterwards.